After a buzzer (multiplayer) game ends, the scores screen lists the multiplayer table, but nothing says which rows came from the game that just finished. Players have to hunt for their names among older results. The rows the game added should stand out on that screen. This should still hold when later inserts push them down, when they drop off the table, and when the table is re-sorted.

Today `InsertMultiScore` inserts each player's result through `InsertScore` and sets `newScoreRow` to -1, so no record remains of which rows the game filled. I'll keep a bitmask, `gameRows`, with one bit a row and bit 0 as the top row. A later insert at row r pushes every row from r down by one, so a single index would go stale. With the mask, I keep the bits above r, move the bits at r and below up by one, set bit r, and clip to `kScoreRows` so the last row drops out. I apply this only when `outcome.row` is in range. A forget call clears the mask before a game's results go in, and `ResetScoreState` clears it too.

The screen has to sort its copy of the mask along with the rows, so `ScoreTable::Sort` swaps the bits whenever it swaps rows. The test fills eight rows and inserts at 8, then 6, then 2. It checks the bits shift each time and that the pushed-down row falls off at the end.